The connect caution dialog has two entry points. One is RunConnectCaution in its header, which decides whether to show it from the stored settings and stores the switch-off itself. The other is the document's services, which build the dialog inline. There should be one plain way to show the caution and get the user's answer back. Deciding and storing should stay with the document, so the dialog code does not duplicate it.

Right now RunConnectCaution takes the parent window, CUserInfo and the "Config" record. It hands NoteDeviceNotReady a lambda that shows CDlgConnectCaution and returns true only for OK with m_bDontShowAgain set. Meanwhile DialogServices sets askConnectCaution to its own copy of that same lambda. So the dialog header pulls in UserInfo.h and carries the policy: skip when the flag is set, write CONFIG_NO_CONNECT_CAUTION when the user asks to. That policy probably belongs on the document side, which already asks through askConnectCaution. I'll replace the function with AskConnectCaution(wxWindow*), which only shows the dialog and reports the answer. The services lambda will call it with TopWindow(), and the UserInfo.h include goes away.

The dialog test then covers three cases: tick and Esc, no tick and OK, and tick and OK. Only the last answers true, and none of them writes anything. The SettingsStoreTest case for NoteDeviceNotReady goes too. Whether the flag policy is still tested on the document side needs a look. GetMenuPlan also goes from the view header; I should check it has no remaining callers.